When a script sets a text frame's size once and the game window is then resized, for example by the window manager, the frame keeps the pixel size it had for the old window. A frame whose size is set every frame does follow the new height. Text sizes are meant to be fractions of the window height, so every script text frame, plain or fancy, should track the current window height the same way.

Text sizes are fractions of the window height, but a script's TextFrame and FancyTextFrame live outside the window's frame tree. A resize therefore never reaches them. A frame that calls SetTextSize every frame gets re-sized anyway. One sized once keeps its old pixel measurements until something marks its size dirty, and Lua's UpdateSize currently goes straight to the frame's UpdateSize, which does not do that. I don't want to hook these frames into the window's resize path, because they aren't in the tree. Instead, on Lua's UpdateSize I will compare the current window height against the height the frame was last sized at. If they differ, I call MarkSizeDirty, which acts like setting the size anew, and record the new height. When window() returns null I treat the height as -1, and a new frame starts at -1.

The check goes into a small helper in an anonymous namespace, shared by an UpdateScriptSize method on both ScriptTextFrame and ScriptFancyTextFrame, each storing its own sized_at_height_. The Lua binding for UpdateSize probably still has to be switched to call these methods. A display test should resize the game's own window from outside and then check three things: a frame sized once ends with the same height as one sized every frame, both shrink, and the fancy frame shrinks too.